The main window is one large class that does everything itself. It builds the family and style pop-ups, drives the background face build, holds the build job, and exposes the glyph list model. It also hands out raw widget members such as the family pop-up to anyone who wants them. The window has to be split into smaller parts with clear owners so each concern can be understood and tested on its own. The benchmark and the main-road tests must keep measuring and checking the same behaviour once the window no longer carries those members itself.

Today the benchmark drives the window directly. It calls `w.MakeFontFamilyMenu()` to rebuild the family pop-up and polls `w.isBuilding()` from a 1 ms timer while a face is read. It clears the cache through `w.buildJob()`. It reads `w.PopupMenuFamily->count()` and `w.glyphListModel()->rowCount()` for its report. All of that assumes the window itself owns the pop-ups, the build state and the model. The window is being reorganised: its constructor now runs `createToolbar`, `createParts` and `connectParts` instead of one `createControls`, and the old public names such as `PopupMenuFamily` and `Toolbar1` give way to private members. Once that happens, every caller that reached into the window stops compiling.

I'm giving each concern a named owner and a single accessor on the window. The picker owns the family and style pop-ups and the menu rebuild, and `picker()` returns it, with `familyPopup()` and `stylePopup()` on it. The loader owns the build job and the building state, and `loader()` returns it. The model belongs to the document, reached through `document()->model()`. I could keep thin forwarding methods on the window so callers stay untouched. That would leave the window as the wide facade we are trying to shrink, so I'd rather update the callers. The tests already need the same rewrite: the main-road test and the font-selection test switch to `picker()->familyPopup()`, `loader()->isBuilding()` and `document()->model()`.

For this benchmark the change is mechanical, but the semantics must not move. The `choose` helper still has to start the build with the menu rebuild, then run a local event loop only while the loader reports building. The tick lambda still records the largest gap and quits once building ends. The cache clear must hit the same build job the loader uses, otherwise "fresh" timings quietly become cached ones. The includes grow by the document, loader and picker headers, because the accessors probably return pointers to types the main window header only forward-declares.

What pins this down is the existing tests. Pop-up contents, current family and style, row counts, the 65535-row CJK face, and ticks still firing while the loader reports building must all hold unchanged through the new accessors. The benchmark only needs to build and report the same figures.